The key-reservation test carries its own private copy of the "read one value from a query" helper. The same logic already lives inside the test database's scalar method. Two copies can drift apart. Tests that hold their own connection should be able to share one helper for reading a scalar on any connection.

Right now the anonymous namespace in this test defines scalarOn(DBConn&, sql). It opens a TImpQuery, returns "" on Eof, and otherwise returns the first field of the first row as a string. TestDatabase::scalar repeats that body line for line against db_. The test can't use the member function because waitsOnALock polls through a separate watcher connection, not through the TestDatabase's own db_. That connection-bound member is the reason for the copy.

So I'll move the body into a free function scalar(DBConn&, sql) in the test support code, inside the test namespace, and declare it in the header with a short comment. TestDatabase::scalar then just forwards *db_. That is better than adding a connection parameter to the member, because the helper needs no TestDatabase state. The empty-result "" behaviour must stay the same, since waitsOnALock compares the result against "0". Existing tests of TestDatabase::scalar and the lock-wait test should keep passing unchanged.